Axis tick labels sometimes show floating-point noise where a tick sits at zero. On a window of -2.2 to 2.2, or -2 to 2, the sixth tick reads "1,1E-16" instead of "0". The same happens at very large or very small scales, and on automatically chosen windows whose bounds are not round numbers. A tick that means zero should read "0" on both axes. Genuine small values must still show: a window that is not a multiple of its step should keep labels like "-1E-5". Tick positions must not move.

Right now TickValues takes a tenth of the extent in long double and stores it as a double s. Each tick is then the extended sum lo + i·s. LayoutAxes turns that sum into a double t.value, places the mark with it, and passes the same t.value to TickLabel. Because s is a rounded double, a tenth of 4.4 comes out slightly above 0.44. The sixth tick on -2.2..2.2 then misses zero by about 1.1E-16, and TickLabel faithfully prints that residue. The comment above TickValues even documents this as expected.

The residue is about 10^-16 of the step. That is far below anything the step can mean, and far below the two significant digits a label shows. So I only want to change the number the label is made from. The mark and t.value stay as they are. I will round the extended sum to a multiple of a grain of 2^(ilogb(step) - 30). Because the grain is a power of two, dividing by it and multiplying back is exact, and the only rounding is the nearbyint step. The grain scales with the step, so it works the same on -3.3e7..3.3e7 as on -2.2e-7..2.2e-7.

There are simpler options, but they fail. Snapping the label to the nearest multiple of the step from zero would break a window like -1.00001..3.99999: its third tick really is -1E-5 and must read that way. A fixed absolute epsilon would fail at one scale or the other. Changing TickValues itself would also move the marks. For this I need the step on its own, so the tenth-of-extent computation moves into a shared TickStep that both TickValues and the labelling use. If the step is not positive or not finite, for example when the bounds are equal or infinite, I fall back to the plain double value.

Tests should pin down the following. The residue cases should read "0" with both comma and point separators. A large and a small symmetric window should give "0". The off-centre window should keep "-1E-5". The symmetric windows that automatic scaling produces at a millionth step width should show "0" at the sixth tick on both axes. The existing cases such as "ten", "hundred" and "small" must keep their labels unchanged.